For SHAPE7, SHAPE8, SHAPE14 and SHAPE24, the generated .ico files hold both a 32 x 32 and a 16 x 16 image. The 32 x 32 image is written first and the small one second. The small one should come first instead, so the game must pick the 32 x 32 image by its size rather than by its position in the file.

Today makePictures builds the list of images for each entry by appending the quantised 32 x 32 picture first. Only then, for the four shapes SHAPE7, 8, 14 and 24, does it append a 16 x 16 version made with FitPicture(big, 16, false). EncodeIco then writes that list, so in these files the large image always sits at index zero. Any reader that takes the first entry gets the right picture by accident of order, not because it chose by size. I want the 16 x 16 image stored first for those four shapes. That way a reader that grabs the first entry gets the wrong size, and only one that selects the 32 x 32 image by its dimensions gets it right.

The fix is just the order of the appends: the small image when the condition holds, then the large one. Every other entry still holds a single 32 x 32 image, and the outline and verbose print are untouched. I add a comment saying the game must pick by size. The code that loads these icons probably needs a look to confirm it matches on size. A test should decode one of these four .ico files and check that it has two images, 16 x 16 first and 32 x 32 second. It should also check that any other entry still holds one 32 x 32 image.